A .p8.png cartridge reader hands the whole file to the PNG decoder, ancillary chunks included. A compressed text chunk could be inflated whole, so a small crafted file could make loading demand hundreds of megabytes. Those chunks carry nothing the cartridge needs, which lives in the pixels. The reader should ignore ancillary chunks entirely. A file with odd or even malformed ancillary chunks, such as a repeated gamma chunk, should still load. Unknown critical chunks must still be refused as an invalid PNG, and truncated or corrupt data must still be reported as it is today.

Today extract_png_payload passes the raw artifact straight to open_png, so libspng sees every chunk. Any tEXt, zTXt, iCCP or gAMA chunk gets parsed, and some get inflated. I don't want to rely on hunting for per-chunk decoder limits. Filtering the byte stream first seems more direct: drop any chunk whose type starts with a lower-case letter (bit 0x20 of the first type byte) before the decoder ever sees it. That tests the ancillary bit itself rather than a list of known chunk names, so future chunk types are covered too.

The filter has to be careful at the edges. It should keep the 8-byte signature, or whatever shorter prefix exists, as is. It should always keep the first chunk, since it must be IHDR and the decoder should be the one to complain if it isn't. It should stop after IEND and discard any trailing bytes. When a length runs past the end of the buffer, the filter should stop walking and pass the rest through unchanged. That way the decoder still reports truncation, and checksum errors in critical chunks still come out exactly as before. The length check needs to be written as a subtraction from the remaining size so it cannot overflow. Critical chunks pass through, so an unknown critical type is still refused with InvalidPng.

For tests, I need a helper that inserts a chunk with a correct length and a CRC from zlib's crc32 right after IHDR, at byte 33. Two gAMA chunks are a good probe: the decoder would reject the duplicate, so loading successfully proves ancillary chunks are never read. A made-up critical chunk like "QRLT" should still fail as InvalidPng. In the other test file, png_signature_then_garbage writes past the end of its buffer for small sizes, so that copy should be guarded while I'm in there.